When the true-colour splicer instance "QZ.True32" cannot be created, start-up carries on silently. The game then draws 16-bit colour into 32-bit surfaces and the player has no way to learn why. This failure should leave an error line in the log. Nothing should be written, and start-up should still go on.

Today InstallTrueColour sets "QZ.Rez.Scanline", reads the shadow routine, and asks core::CreateInstance for "QZ.True32". It then calls WriteTrueColourPatches only when the instance is non-null. A null instance just falls through, so the game keeps its own code and nothing explains the wrong colours. The cursor install already logs its own failures (it logs "CANN'T LOAD cursors.dll"), so I'll follow that pattern with core::LogLine. The message will be "ERROR: FAIL TO CREATE QZ_True32 SplicerInstance, NO 32-BIT DRAWING". I'll turn the null check into an early return after logging, which also needs the core/log.h include. I'll extend the comment to say the log is where the player learns why.

The existing test, AFailedInstanceWritesNothingAndStartGoesOn, already refuses the instance and calls Start. I'll rename it to mention logging and assert that the exact line is logged. Its other checks should stay: "QZ.BPP" is still 32, and there are no true-colour writes or hooks. That shows the return loses nothing, because "QZ.Rez.Scanline" is still written before the instance is requested.